Command handlers in the calculator panel, and in the other panels, each spell out their own try/catch that hands a std::exception to ErrorHandler. The copies are slowly drifting apart. Every command should report failures the same way, from a single place.

In calcs, three places wrap work in an identical try/catch on std::exception that calls ErrorHandler: PressKey around the key, RunTool around the handler, and Form_Load around fin_->Form_Load(Today()). Other panels repeat the same pattern, sometimes with a cleanup step before the report. BsopPanel clears the busy pointer, and ucRisk turns grid redraw back on. BsopPanel even catches zelError and std::exception in two separate clauses that do the same thing. I want one helper next to the ErrorHandler declarations that runs the work, catches std::exception, runs an optional non-throwing pre-report step, calls ErrorHandler, and returns whether the work ran through.

In calcs no cleanup step is needed, so each site becomes a call to the one-argument form with a lambda that captures by reference. The code that follows each call stays where it is. In RunTool, in_handler_ is still reset and ShowResults and CheckCellChange still run. In PressKey, ShowDisplay still runs. Behaviour should not change. A test should check that an exception thrown from a key or tool still reaches ErrorHandler exactly once, and that the state reset after the call still happens.